The one-line accessor functions for stem, branch and animal names are squeezed onto single lines. The rest of the file uses multi-line function bodies. These three should follow the same layout so the file reads consistently and matches the formatting rules. Their behavior must not change.

Right now StemName, BranchName and AnimalName are each written as a single line with the body inside the braces. Each one simply returns NameAt on its table: kStems, kBranches or kAnimals. PillarName just below already uses the expanded form, with the opening brace on the signature line and the body indented on its own line. So the three accessors are the odd ones out. That is probably because a formatter setting allows short functions on one line in some places and not in others.

I'll expand each one to the same brace-and-indent layout and leave the signatures, return types and calls to NameAt exactly as they are. This is a pure layout change, so there are no edge cases and no new test is needed. Whatever existing tests cover these names should pass unchanged. Other files may need the same reflow if the formatter config changes, and that still needs a look.